The reports about files left behind by a cut-short move, copy or write can't be translated. The messages for a temporary file removed, a kept-aside file removed or put back, and a file that could not be settled are built from fixed English strings. The two "left as it is" warnings are translatable, but they sit under a context named for moves only, although the messages cover copies and writes too. All of these leftover reports should reach translators under a single context that fits them, so that a localized build shows them in the user's language.

In this file, `Unsettled`, `Remove` (through its `done` argument), and the success report in `SettleOne` pass English text straight to `Report`, either through `QStringLiteral` or through literals concatenated with paths. None of it goes through Qt's translation layer, so lupdate never extracts it. The only translatable pieces are the two messages handed to `Kept`. Those are marked with `QT_TRANSLATE_NOOP` under "MoveLeftovers" and looked up with `QCoreApplication::translate("MoveLeftovers", why)`. The messages here deal with copies and writes as well as moves, so that context name is misleading for translators.

I plan to route every user-visible leftover message through `QCoreApplication::translate` under one context, "Leftovers", and move the two `QT_TRANSLATE_NOOP` markers to that same name. The lookup in `Kept` has to change at the same time. The context given to `QT_TRANSLATE_NOOP` and the context used at runtime must match exactly. If only one of them moved, the extracted entries would never be found and those warnings would quietly fall back to English. This seems to fit work going on elsewhere, where other files are getting their own contexts such as "FileSystem", "Viewer", "Survey" and "StoreFiles", so a dedicated context here is consistent with that.

I'm keeping each sentence as a single source string and not splitting it. `Unsettled` keeps its `%1` for the error number and its trailing "\rFile: '" prefix, and the caller still appends the path and closing quote. The `Remove` messages still end in "'" and `Remove` appends the path. The restored-to-place message is built the same way. I thought about switching these to `%1` placeholders for the path, as the twin-folder text in another file now does. But `Remove` takes a finished prefix and appends the path inside itself, so changing that would reshape its interface for little gain. Each prefix is already a whole sentence up to the path, and translators can work with that. The two `Kept` texts already use `%1` and keep doing so.

One edge case: the "removed, as its place is filled" text appears at two call sites, the hashed-name branch and the `EEXIST`/`kFsAmbiguous` exact branch. Both must use exactly the same wording, including the spaces where the concatenated literal is split, so that they produce identical source strings and share one translation entry. Adjacent string literals are joined at compile time, so how I wrap them in the source doesn't change the key, but the words and spaces do. `.arg(error)` in `Unsettled` has to be applied to the translated string and not to a raw literal, so the placeholder still gets filled after translation.

I also need to check that `QCoreApplication` is already included in this file. `Kept` uses it already, so it probably is. Beyond that, any existing translation source files holding "MoveLeftovers" entries need regenerating. Otherwise those entries become obsolete and the two warnings lose their translations until someone re-translates them.

A test should confirm that each scenario still produces the same English text as before when no translator is installed: temporary removal, kept-aside removal for both the hashed and the exact-filled case, restoration, unsettled with an error number, and both `Kept` warnings. Then, with a test translator loaded for the "Leftovers" context, it should check that each message, including the two `Kept` warnings, comes out translated, with the path and error number still in the right places.